A live list that refreshes itself after every card read (appendNewRows) rebuilds and resends its whole select each time, with the last id written into the text. On busy sites this runs very often. The query should be prepared once per dataset and reused, and the appended rows must carry exactly the values and types a full reread would give.

Right now appendNewRows builds a new SQL string on every call, adding "`id` > " plus m_maxId and, for a detail dataset, the detail-field condition. It runs that through execSql and copies each q.record() into the rows. The old comment chose text over a prepared query to save round trips. But when the call comes after every card, parsing the statement each time costs more. So I want the header to hold a std::unique_ptr<Statement> that is built once, using a placeholder for the id and another for the master value, and refilled on each call.

Because Statement is only forward-declared in the header, Dataset needs a destructor defined out of line. setDatabase also has to move into the .cpp, since it must drop the statement. setSql and close must drop it too. I will also rebuild it when it is no longer attached, and throw an error if its column count stops matching m_fields. The statement gives back text, so a new fetchNewRows helper has to convert each column into the field's own meta type, with nulls kept as typed nulls. The test must check every row appended by a live dataset against the same row from a fresh full read: same type, same value, same null status. It should cover numbers, texts, dates, times, the zero date, nulls and binary data, in both a plain dataset and a detail dataset.